Heavy CPU steps in uploads, such as signature work, currently run on the SDK loop and hold it up. The crypto module needs a way to run arbitrary work on its work thread, ordered with the digests and other primitives posted around it, and then report completion on the result loop.

Today the crypto module only accepts fixed primitives like sha512 and pbkdf2. Each runs on the work task manager in posting order and delivers its callback where results arrive. Any other expensive step a caller has has to run on its own thread, which for the upload processor is the SDK loop. The processor now keeps its signature per attempt in a shared FileSignature, probably so that the work can hold it. I want a general entry that takes a `work` and a `done` function. `work` goes through the same runOrPost path as the primitives, so it cannot overtake or be overtaken by them. `done` then goes through the same result path as their callbacks. I do not want a separate thread or a pool, because a separate one would lose that ordering.

Both functions must be non-empty, which I enforce with an assert. `work` must not throw, since nothing catches it. CryptoManager needs a matching forwarder. The test should post a digest, then the work, then another digest. It should check that the work sees exactly one digest finished, that all three run on the crypto loop, and that the three completions arrive in that order on the SDK loop.